The start-up bench compares Tintwell with a bare Qt window, but only by wall-clock time to the first frame. On a busy machine that figure swings a lot. The bare window should also report how much processor time its process has used by its first frame. The bench can then compare both programs on a steadier measure.

Today the bare window's event filter waits for the first frame. It removes itself, lets the widget handle the event, and prints one line to stderr: "bare: X ms first frame", where X is m_clock.nsecsElapsed() in ms. The bench now parses marks of the form "NAME: W ms (cpu C ms) LABEL" for both tintwell.startup and bare. It takes the processor time from the "first frame" mark, so the bare line has to fit that pattern or the bench gets no cpu figure for it. Tintwell's own marks probably need the same cpu part. That still needs a look.

I will read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <ctime>. It counts all threads from process start, which is what the bench's comment promises. A QElapsedTimer would only give wall time. I print it with one decimal, like the wall value, so the regex's [0-9.]+ matches. The "first frame" label stays at the end. A test should check that a bare run yields a non-negative cpuMs().